The dispatcher currently keeps its lock held while it calls out to slots, so one slow or unreachable slot stalls every other request. Releasing the lock during those calls must not introduce new problems. Two requests must never be offered the same slot at once. A slot that just failed should be left alone for a while, with the pause growing on repeated failures, rather than being retried on every event. Two callers must not decide the same issue at the same time. Queue draining must still hand each slot the request it was picked for.

Today the table assumes one caller at a time. `plan` offers every slot whose status is Free as a candidate. `nextDrain` takes the front of the queue and a Free slot chosen by the rotating `drainCursor_`. `drained` then pops whatever is at the front and assigns it. That is only correct if nothing changes between the pick and the confirmation. Once the dispatcher drops its lock around the network calls, that no longer holds. A second caller can plan the same Free slot. A new request for another issue can be enqueued, or the front can be replaced, before `drained` runs. A slot that refuses connections stays Free, so it is offered again on every event and every drain.

I plan to give the table three pieces of state so callers can coordinate without holding the lock. The first is a set of reserved slot names, for slots another caller is checking or delivering to. The second is a back-off record per failed slot. The third is a set of issue keys currently being decided, where repo "" and issue 0 stand for the chat. A single `available(slot, now)` check will mean "Free, not reserved, not backing off". Both `plan` and `nextDrain` will use it to choose candidates in place of the bare status test, so the two paths cannot disagree. For a follow-up or pull-request owner, `plan` still names the owning slot even if it is reserved or backing off. Only that slot can take the request, so the caller has to choose between waiting and queueing. Quietly falling through to other candidates would route the work to the wrong slot.

The back-off starts at 5 seconds, doubles on each failure and is capped at 5 minutes. Any answer from the slot clears it. The `Backoff` record keeps the failure count, the time of the first failure in the run and the end time, so the status page can report it. I am using `std::chrono::steady_clock` rather than `platform::Time`. A back-off is a duration, and a wall-clock jump should neither end it early nor stretch it out. Every planning and draining call takes `now` as an argument instead of reading the clock itself, which keeps the table deterministic under test.

Draining changes in two ways. `nextDrain` now picks the oldest queued request whose issue is not being decided, instead of the front of the queue. Otherwise a request in flight for one issue would block everything behind it. `drained` now takes the whole `DrainPick`. It finds the queued entry by repo and issue, removes it, and assigns it. If `enqueue` replaced that entry while the call was running, the newer request is the one that gets assigned. If the entry has disappeared, it falls back to the picked request. I am also adding `waiting(repo, issue)` so the caller can ask whether an issue is queued. The shared `sameIssue` helper keeps that comparison consistent with `enqueue`.

The dispatcher has to follow the new protocol. It marks the issue before any network call and clears it afterwards. It reserves a slot before checking or delivering and releases it afterwards. It records `failed` or `answered` for each outcome. I still need to confirm that every exit path clears both the mark and the reservation. A missed release would take a slot out of rotation until restart.

The existing trace driver only needs to pass `SlotTable::Instant{}` and the pick itself, and its expected traces should stay the same. New tests should pin down several behaviours. Reserved and backing-off slots are absent from `plan` candidates and from drains until they are released or the back-off ends. The back-off doubles and stops at the cap. `answered` clears it immediately. A drain skips an issue that is being decided. `drained` assigns the replacement request, not the stale one.